When core code throws an unexpected error at startup, on the first-run question, on opening a file from the command line, or on closing the window, the desktop program does not treat it the way it treats errors in normal event handling. Those errors should get the same unexpected-error handling, including the recovery folder that handling can use. After a fatal error's message, the program should end at once. Tests also need a way to answer core's messages and dialogs without real modal boxes.

Today Fan calls MainWindowShown, FirstRunQuestion, OpenNamedAnalysis and MayCloseProgram directly, and none of these calls is wrapped. A std::exception thrown from them skips the unexpected-error policy and escapes into Qt. I want one private wrapper, Guarded, that runs the work and hands a caught error to ReportUnexpectedError. If FatalErrorInProgress is already true, it rethrows, so a fatal path is not turned into an ordinary report. Start also sets dispatching_ around the guarded startup call, so the first-run timer and closeEvent cannot re-enter core during it. For the recovery file, state_->RecoveryFolder is set from the app data location. That needs a fixed application name in main.

After a fatal message, unwinding through half-finished handlers and windows is risky. So I install a terminate hook that flushes the output streams and calls _Exit. A header comment has to say how the desktop program ends after a fatal error.

Tests need their own port. I add a public constructor that takes a UserInterface&. Both public constructors delegate to a private one taking a pointer, where null means the Qt ui_. Separately, core joins the parts of a message with CR, and a Qt label does not break at it, so ShowMessage turns CR and CRLF into LF. A test should inject a fake port, make a guarded call throw, and check that exactly one unexpected-error report goes to the fake port and that the program keeps running.